Opening a device whose I2C/SPI bridge has no command execute buffer currently fails. The second-generation bridge is one example. The open clears the buffer unconditionally whenever I2C is supported. These bridges should open normally, because there is nothing left over to clear.

In takeInterfaces, after enabling the bridge and reading isI2cSupported and isSpiSupported, the code calls i2cInitExecuteBuffer whenever I2C is supported. The aim is that a new open starts with an empty command buffer, whatever an earlier open left. A second-generation bridge supports I2C but has no execute buffer, so that call probably throws a devicemgrapi::devmgr_exception. The exception escapes takeInterfaces before the handles are registered under m_handles_mutex, and the open fails.

I could add a capability query or branch on the bridge generation, but nothing in this code exposes such a flag. Catching devmgr_exception around just this call is narrower and keeps the clear for bridges that do have a buffer. The risk is that a real failure to clear on a first-generation bridge also gets swallowed. I accept that, and the comment should say why. A test should open a bridge whose init call throws and check that the open still succeeds with i2c still reported as supported.